When a shared table that was changed or appended to is closed, its header can end up wrong. If another user appends between the moment the record count is refreshed and the moment the header is written, that user's record is missing from the header's count. The end-of-file byte is then written onto the delete flag of that record. Closing a shared table should record every appended record and never damage another user's data.

Today CloseArea refreshes the record count with RefreshCount before it calls Unlock. Much later it calls CloseDbf, which writes the header and, for an appended table, the end-of-file byte just past the refreshed count. None of this holds a lock. Anyone appending in that gap is left out of the count, and the EOF byte lands on his record. The fix is to move the refresh after the unlock and do it under the append lock. I take that lock through a new LockAppendRegion, which uses the retry rules but stays outside the area's own lock state, because Unlock has already cleared that state. The lock is released when the file closes. I only do this for a shared, non-virtual, non-exclusive table whose FileState is FileChanged or FileAppended, so an unchanged table takes no lock. RefreshCount may touch CurrentArea, so I save it and restore it afterwards.

If the lock can't be had, I still write the header but pass endOfFile false to CloseDbf and CommitHeader. The user who is still appending writes his own EOF byte when he closes. CommitHeader also refuses to put the byte below the file's last whole record, as a guard against a count that is behind the file. A test should put an append in the gap and then check both the header count and that record's delete flag. A PassStep seam at "close: count refreshed" lets tests stop exactly there.